Long charts make the analysed chart's chord storage grow as one huge contiguous array. Written symbols also point into a shared copy of the chart text that has to be kept alive. The chart should hold its chords in blocks and own its symbol text. The test helpers need to keep working with the new chord storage.

The analysed chart's `written` and `chords` are becoming `BlockList`s, and symbols are moving into owned `symbols` entries, so the shared text pointer goes away. This header holds test helpers that assume `std::vector<AnalysedChord>`. `chart_of` move-assigns a vector straight into `chart.chords`, and that won't compile against a block list. Pushing each chord with move is the simplest replacement. I'm assuming `BlockList` has `push_back`, since `Flattening` already builds its chords that way.

`pieces_of` takes a `const std::vector<AnalysedChord>&`. Tests probably call it with both plain vectors and `chart.chords`. I'll make it a template over any range of `AnalysedChord` instead of adding two overloads. The `&c` it stores must stay valid, and that holds as long as the block list never moves elements once placed, which is presumably the point of blocks.

A test should pin that pieces built from a chart's chords still point to the chart's chords.